When I host a table from home, players outside my network can't join unless I forward the port on my router by hand. Hosting should be able to ask the router to open the port, and close it again when the table ends. Users also need to see whether the router agreed.

Right now TableSession::host starts the listener, seats the local player and starts the client, and that is all. Nothing talks to the router, so a table behind NAT can be reached only from the LAN. I'll give the session an m_openPort switch that the window sets before hosting, from the home-hosting option. When the switch is on, host creates a PortMapper after the listener is up and asks it to open the listener's actual port. That matters because the requested port may be 0, which picks a free one. The mapper's finished result goes out through a portMapped signal, so the window can show how the request went without the session knowing about the UI.

The mapping must not outlive the table. In end() I disconnect the mapper from the session so a late answer can't fire into a torn-down window. Then I call release() and drop the pointer. I'm assuming release cleans up the object itself, and that needs a check in PortMapper. Keeping the switch off by default means nothing changes unless someone asks for it.

A test should check three things. With the switch off, no mapper is created. With it on, open gets the real listening port. After end(), portMapped never arrives and portMapper() returns null.